The prefix-refusal fuzz test for the project file parser is meant to throw a NUL byte into documents, but that piece currently inserts nothing: it is an empty piece, so the parser is never fed a NUL there. That is a silent coverage hole. The test should really insert a one-byte NUL. The random-editing step is also copied between two fuzz tests, and it should exist once so the two cannot drift apart. Finally, the prefix test's round count and its expected number of early refusals should be brought down together, so the test stays cheaper while keeping a meaningful floor.

In `RefusalInAPrefixIsTheWholeTextsRefusal`, the `pieces` array is a set of `std::string_view` built from string literals. For the `"\0"` entry, the view is made from a `const char*`, so its length comes from a strlen-style scan, and that scan stops at the NUL straight away. The piece is therefore empty. When it is picked, the edit loop inserts nothing, and when it is appended in the odd rounds it adds nothing. The test never puts a NUL byte in front of the parser, even though the list plainly means to. The fix is to build that one element with an explicit length of one, as `{"\0", 1}`. Every other piece is an ordinary literal with no embedded NUL, so those are already correct.

The same one-to-three-edit loop, which either inserts a random piece or erases up to eight bytes, appears in `CuttingThePayloadsOutReadsLikeTheWholeText` and in the prefix test, differing only in the name of the array it picks pieces from. I want one free helper next to `document()`. It takes the text, the `std::mt19937` and a `std::span<const std::string_view>` of pieces, which means adding `<span>`. A span lets both call sites pass their C arrays directly, with no template and no copying into a vector. I still need to check that `inserts` in the first test is also an array of `string_view`; if it is, the call compiles unchanged. A template over the container would work too, but a span keeps the helper's signature plain.

The helper must use the random generator in exactly the same order as the current loops: the edit count, the position, the insert-or-erase choice, then the piece index or the erase length. That keeps the first test's 2000 rounds producing the same texts as today. The `at < text.size()` guard stays, so an erase is skipped when the position is at the end. `at` is still drawn from `text.size() + 1` positions, so an empty text stays valid.

In the prefix test, each round checks every prefix of the text, which probably makes it the slow one, so I am cutting it from 3000 rounds to 2000. `refused_early` is summed across all prefixes, so with fewer rounds the old floor of more than 3000 could become hard to reach. I am lowering it to more than 2000, which keeps it as a sanity check that the fuzzing actually reaches early refusals.

What the test should pin down is unchanged: a refusal found in a prefix carries the same message as the whole text's refusal, and the count of early refusals stays above its floor. The difference is that the corpus now really contains NUL bytes. If the parser treats a NUL differently in a prefix than in the whole text, this test will now catch it.